The nested ternary that picks the failure reason in MainWindow::tellNotStored has its branches on separate lines. This does not match what the project's formatter produces. The code should be re-laid out to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In tellNotStored the reason comes from a chained conditional. If m_writeFailures is above zero, it uses the queued m_writeFailure. Otherwise, if db->lastFailureTransient() is true, it uses db->lastErrorText as it is. If not, it wraps that text in tr("Die Datenbank meldet:\n%1"). Right now the first `?` shares the opening line, and each other `?` and `:` starts its own line. The formatter wants the second condition and its value on one line, with the final alternative aligned under it. The logic is fine. Only the layout is off.

I am moving whitespace and line breaks only, so operator grouping and evaluation order stay as they are. I am not rewriting it as if/else, because that would change the shape and go beyond formatting. The other reformatted spots, in the price parsing and the tests, probably come from the same formatter run. Existing tests that check the "konnte nicht gespeichert werden" messages should pass unchanged. No new test is needed, only a clean formatter check.